Converted pictures always carry the source photograph's EXIF block and ICC profile into the output, and today a format cannot opt out. Users want formats that leave this metadata out, enabled with --strip or saved in a format file, so that outputs are smaller and private details are dropped. Orientation must still come out right.

At the point where the runner prepares each picture for saving, it first clears the host-only info tags (written path, MIME type, failure reason, output mode) and then sets the output mode that the format decides. Nothing reaches the saver about whether metadata should be left out, so every saver writes whatever EXIF and ICC data it carries. The format is getting a StripMetadata setting, and the savers already read ExifForSaving and IccProfileForSaving. The least intrusive path is a new info item, kInfoStripMetadata, set to a 32-bit 1 on the image, which those helpers check and then return empty. That avoids changing the save interface of every plugin.

The tag has to join the list of tags removed first. Otherwise a value left on the image from an earlier pass could make a later save strip when its format does not ask for it. I set it only when the format asks. Orientation the file format itself needs, such as a TIFF tag or HEIF rotation, is still written. Tests should check JPEG, PNG and WebP both with and without --strip, and check that the setting survives being written to a format file.